In breakpoints mode every advice method is reached only through a breakpoint placed when its class is prepared. That costs a breakpoint hit on every advice call. The wanted behaviour is that classes loaded after VM start have their advice methods edited as they load, so those methods call into the agent directly and need no breakpoint. Breakpoints stay for the advice methods the edit could not handle, and for roads whose native the VM lacks. The load tests must show exactly what this mode now asks of the VM, and when it asks.

Today the breakpoints-mode load asks for breakpoints and advice-frame locals. It asks for the natives' bindings and monitor events by road. It asks for bytecodes and constant pools only when some road lacks its native, which is the `!starts || !notifies` test in `breakpointModeCapabilities`. The load test pins the capability words as `0x000840A8` with `8`, or `1008` when virtual threads are offered. It expects one callback set of six (seven with virtual threads), and it expects only class preparation to be switched on after load, which is the `expected.size() - 5 + 1` count. The native-roads test derives `breakpointsNeeded` from the roads and ties bytecodes and pools to it.

To edit advice methods at load time the agent needs a ClassFileLoadHook handler, `onClassFileLoadHook`, from the advice-class-edit handlers. It also needs `can_generate_all_class_hook_events` so every class passes through the hook. It needs `can_retransform_classes` so a retransformation by another agent still goes through the hook and keeps the edit. Placement also changes. At class prepare it now has to read an advice method's code to see whether the hook took it over, because an edited method starts by calling its added native and needs no breakpoint. So bytecodes and pools become unconditional, and the `breakpointsNeeded` distinction disappears from the native-roads expectations. The capability words in the load test change accordingly, to `0x040840A8` with `28`, or `1028` with virtual threads.

I enable the hook from `onVMInit`, not at load, and before class preparation. The VM's start-up classes are its own and should not be edited. If one had advice methods, the prepare-time scan would still give it breakpoints. Hooking from load would also make the VM read back the bytes of each shared class from its image for nothing. For the same reason `can_generate_early_class_hook_events` stays off, and the native-roads test asserts it false so nobody turns it on by accident.

In the load test, the installed callbacks must now include `ClassFileLoadHook` pointing at `onClassFileLoadHook`, and that slot gets cleared before the memcmp against an empty callback set. The hook must be disabled right after load, with the message that it is switched on at VMInit. After `vmInit` it must be enabled. `SetEventNotificationMode` calls must contain the ClassFileLoadHook enable, and the count becomes `expected.size() - 5 + 2`. The comment above `BreakpointLoad` should mention the load hook alongside class preparation. The native-roads test asserts the hook callback is installed on every road, whatever natives the VM provides.

The test file needs the headers that declare `onClassFileLoadHook` and the API natives. Placement tests probably check the added natives against `apiEnter` and its counterpart. Outside this file, `Agent_OnLoad` installs the callback, `onVMInit` enables the event, and the capabilities function drops its condition. The comments there describing the mode should say breakpoints now serve the advice methods the hook declined.

One edge case is worth pinning in placement tests rather than here. A method that starts the way an edited one does, but calls a method of its own class instead of an added native, must still get its breakpoint. Another is that classes prepared before VMInit must have their added natives bound at VMInit, and classes prepared later must have them bound at their prepare. Here the point is narrower: the load is wired correctly, the hook comes on only at VMInit, and nothing else is switched after load.